The individual-business and corporate refund aggregations each carry their own copy of the same plumbing. Both have the three-call rule setup, the side-value helper and the whole journal-pass start and entry walk. The individual code also spells out fixed-asset record reads by hand. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want each of these pieces to live in one place on the dialog, with both aggregations using it. Totals, progress ticking, status handling and the give-up-when-no-rule behaviour must not change.

In this file, SumKamokuByBumon and SumKoteiShisan each point a new rule object at the dataset with three calls in a row: AttachSetMgr with the data manager's set manager, SetCurDataID, and AttachOptLink from ClLinkMgr. The corporate SumKanpuHojin and NewRuleShiwake do the same three calls. An anonymous-namespace SideValue, which is the amount plus the tax when books are tax-included, sits in both aggregation files word for word. SumShiwakeByBumon and SumKanpuHojin each lazily create m_pRuleShiwake, build the account list, build KamokuPositions with their own classifier and "none" value, then count and ready the journal cursor. After that they loop over the entries, valuing both sides and dispatching through positions.ForSides when the tax code passes IsKanpuZeiCode. The only real differences between the two are what happens to a counted side and whether each entry ticks the sub-step bar.

So the need is duplication, not a wrong result. I plan to put the shared parts on CAddTaxDlg. SetUpRule will take a ClRuleBase and a LPCDATAID, and SideValue becomes a static member. StartKanpuShiwake returns the entry count, or -1 when no journal rule object can be made, and SumShiwakeByBumon maps that -1 to its old early return of 0. WalkKanpuShiwake takes the positions, bZeikomi, a tick flag, the per-side callback and a status out-pointer. MoveAsset hides the zeroed year and month scratch records that the Move call needs but the caller never reads. I considered one templated helper per file, or keeping SideValue local, but the dialog already owns m_pRuleShiwake, m_kamokuList and m_findInfo, so member functions fit better.

The per-side action differs between callers, so it goes in as a callable. Here the existing countSide lambda already has the shape of side, class, value and credit flag, so it can be handed over directly. The header probably needs <functional> for the callback type, plus forward declarations of ClRuleBase and KamokuPositions. The implementation file needs the KamokuPositions, KanpuRules and ShiwakeJoken headers. This file's ClLinkMgr include and its local SideValue then go away.

The edge cases are about keeping behaviour. The individual loop never called StepSubProgress per entry, while the corporate one did, so I pass false here and the corporate side keeps its ticks. The status out-pointer must carry MoveNext's first nonzero result out of the loop, because EndStatus(status) reads it afterwards. When nEntries is 0 the walk must leave status alone, which is why it lives in the caller. The old individual loop reset m_posKamoku to the list's start afterwards, and I still need to confirm the shared walk keeps that reset for both callers. The corporate code set status to 0 before its loop; that also needs a look once it calls the shared walk. MoveAsset must still zero the asset record, as the loop did, before calling Move.

Other places also change. SumKanpuHojin takes the same start and walk with its row classifier and its amount-column updates in the callback. NewRuleShiwake routes its setup through SetUpRule, and the corporate file drops its own ClLinkMgr include and SideValue. The rule created in SumKamokuByBumon and SumKoteiShisan keeps its existing null checks ahead of the setup call.

A test should pin down that both aggregations give the same totals as before, for tax-included and tax-excluded books, including entries whose two sides hit listed accounts. It should check that the individual pass does not advance the sub-step bar per entry while the corporate one does. A failing MoveNext should stop the walk and surface through EndStatus. When the journal rule cannot be made, the individual sum should return 0. Fixed-asset counts over a date range should match what they were before.